In the MQTT set-topic window, hovering a column header in the Publish or Subscribe grid should show that column's own hint, even when hidden columns sit before it. Hovering an ordinary cell should show no hint. This behaviour needs a test so that it holds.

The window's test already checks that both grids open with their hidden columns, the Publish grid's combo items and its empty out-of-range cell. Nothing yet checks what GridHint hands back. The hint comes from the position under the mouse, which is a displayed column. The text lives with the grid's real column. Once columns are hidden, those two indexes no longer match, so an off-by-hidden-columns lookup is easy to get wrong. The GridHint code still needs a look to confirm it maps displayed to real before reading the grid's own entry. I want the hint to come from the grid itself rather than from a separate copy of the texts kept in the form, so the two can't drift apart.

The test calls GridHint with displayOf for real columns 12 on ACG_Pub and 11 on ACG_Sub at row 0. It expects the exact stored strings, including "Disabel" as written. Then it checks row 1 of the Subscribe grid. I reuse the same hint variable, so that last check also proves a non-header row clears the value rather than leaving the previous text in place.